When we send a QR code to a ZPL printer as ^BQ at ^FO, the printer draws it lower than the renderer placed it, by the ^BY bar height in force. We currently emit the placement's bar height, so QR codes land well below where they belong. QR output should print exactly where the renderer put it. When that position cannot be reached, the symbol should fall back to a graphic.

Right now barcodeField builds every symbology the same way. It emits ^BY with placement.moduleWidthDots, the ratio and placement.heightDots, then the placement's origin, then the field command. For linear barcodes that height is the bar height and the origin is the top. ZPL printers instead place a ^BQ at ^FO lower by the ^BY bar height in force, even though a QR code draws no bars. So with an 80-dot height the QR code comes out 80 dots low. The emulator's Decoder is learning the same rule, adding bar.heightDots to yDots for a BQ at FO.

A ^BQ gives its bar height no other use, so for QR I pin the bar height to a fixed small value (10) and raise the origin's y by that much. I could keep placement.heightDots and subtract it instead, but that loses far more of the top of the label. A fixed 10 keeps the loss small. If the adjusted y goes below zero, the code sits too near the top, so I return nullopt and the caller sends a graphic. I also refuse a baseline (^FT) origin for QR. The header comment needs this new refusal added.

The symbology test should check that the decoded yDots equals the intended top. A QR at y 10 must come through as ^BQ. A QR at y 9 must come back as nothing. Only non-QR rows should still expect a bar height of 80.